The count-down clock identifies its two players by plain integers. Every caller picks a constant, casts it to an index, or passes a bool to say which board half it means. That makes it easy to pass a number that is not a player, and the casts are scattered through the tests and the window code. I want the players to be a real type of their own across the clock's interface: resuming, correcting, querying time left, moves and stage, the state's turn, and board halves. The game's behaviour and every existing expectation must stay exactly the same.

Today the countdown tests name players with the integer constants kA and kB. The script driver passes `kA` or `kB` to `game.resume` and `game.correct`. The summary helper loops `for (int p : {kA, kB})` and reaches into `game.state(now).fellAs` with `std::size_t(p)`. The rules test sets `state.turn = kB`. Nothing in the types stops a caller from passing 2, or -1, or a moves count by mistake, and array accesses such as the summary's need a cast that says nothing about intent. Elsewhere the board is asked for `half(true)` and `half(false)`, which is worse still, since a bool gives no hint which player it means.

The cause is that the player was never modelled. It is an index that happens to be 0 or 1. I mean to make it a scoped enumeration in the gameclock namespace, with A and B as its values. The clock's interface will take it wherever it currently takes those integers or the bool: `resume`, `correct`, `leftMs`, `moves`, `stage`, the state's `turn`, and the board's `half`. Two small companions keep callers tidy. One is a constant holding both players in order, so loops become `for (const Player p : gameclock::kPlayers)`. The other is a helper, `gameclock::at(p)`, that turns a player into an array index, so arrays such as `fellAs` are reached without bare casts.

I could keep the integers and add asserts, or only rename kA and kB. Neither stops the mistakes at compile time, and the casts would stay. An enum class costs a little at the array boundary. That cost sits in one named helper rather than spread through callers. I am leaving the state's per-player arrays as arrays indexed by position. The byte-driven harness's `checkMoment` walks them with `std::size_t` indices 0 and 1, which is fine for a check that deliberately touches the raw state. Where it drives the game, it switches to `Player::A` and `Player::B`.

Order matters. A must stay at index 0 and B at index 1, or saved files, the `fellAs` ordering and the summaries would silently swap. The list of players must also run A then B, because the expected strings are written "A | B". The correction parser maps "A" to `Player::A` and anything else to `Player::B`, just as it did with the constants.

Other callers have to follow. These include the window test that asks for the board halves, the corrections test that loops over the players and checks `moves`, and the harness. The window code itself probably needs a look too, wherever it still passes bools or ints. While I am in the countdown tests I will also rewrap the long `QTest::newRow` chains to fit the formatter's line length. That touches layout only, not the row names, scripts or expected strings.

What the tests should pin down is that nothing observable moves. Every data row keeps its exact expected output: milliseconds left, moves, stage and fall order for both players. That covers Fischer, Bronstein, simple delay, multi-stage and odds controls, flags at exactly zero, pause, restore and arbiter corrections. If the enum's order or the index helper were wrong, the "both flags" rows and the per-player odds rows would catch it at once.